Tick-to-millisecond conversion for chart events runs its own tempo walk inline. It keeps its own default tempo and resolution fallback and its own rounding, separate from whatever the rest of the chart code uses to place ticks in time. So event timestamps can drift from the times computed elsewhere, and every fix has to be made twice. Event millisecond times should come from the project's shared tick-to-time logic, so that they match the rest of the chart.

Right now `ConvertTicksToMs` walks the events in order. It carries a running tempo that starts at `kDefaultTempo` and a base tick and base millisecond. If the resolution is zero or less, it falls back to `kDefaultTicksPerQuarter`. For each event it scales the tick delta by tempo/resolution, rounds by adding 0.5, and stores the clamped sum. When the event is a tempo meta event (type 0x51), it advances the base to that point. The tempo test is also written out a second time in `TempoOf`. All of this duplicates what the project's `TimeBase` in chart/TimeBase.h presumably already does.

My plan is to pull the tempo-event test into a small local helper that both `TempoOf` and the conversion use. Then I gather every tempo change as (tick, tempoUs) and build a `TimeBase` from them and the resolution. After that, each event gets `ClampToI32(time.RoundedMsAt(event.time))`. I'd rather delegate than keep the hand-rolled walk, because one implementation means one set of defaults and one rounding rule. I still need to confirm three things in `TimeBase`: that it handles resolution ≤ 0, that it uses the same default tempo, and that it rounds once per tempo segment and not on the absolute time. The old code rounded each segment and accumulated, so the two rules can differ by a millisecond.

The old loop used the running tempo, so it relied on events being sorted. Building the change list first assumes `TimeBase` handles tempo events at the same tick, or out of order, sensibly. The include of `<limits>`, TempoMap.h and SmfLayout.h should no longer be needed. Tests should cover a few things: no tempo events, a tempo change partway through, several changes, a non-positive resolution, and agreement with `TimeBase` for arbitrary ticks.